The packet writer still keeps track of whether the current message has started going out on the socket, and it still offers a way to throw away unsent buffered bytes. Neither is needed any more, and the leftover state makes the sending code harder to read. The writer should drop both and keep sending messages exactly as it does now.

Right now `sendFrames(bool last)` takes a flag whose only job is to update `m_started`, which it sets to `!last && !m_failed`. `endMessage` then clears `m_started` again after `sendFrames(true)`, and the public `messageStarted()` exposes the flag. `pump` and `flushPartial` pass `false`. `discard()` clears `m_out.data()`. Once nothing reads `messageStarted()` or calls `discard()`, all of this is dead weight. So I remove both members, `m_started`, and the `last` parameter, and `endMessage` simply returns the result of `sendFrames()`. Keeping the parameter "just in case" would leave a flag that does nothing, so I drop it from both the declaration and the definition.

The rest of the sending path stays as it is. If `m_failed` is already set, `sendFrames` still clears `m_frames` before reaching the send. A failed `sendAll` still sets `m_failed` sticky, and `pump` still clears its buffer on failure. Any remaining callers of `messageStarted()` or `discard()` elsewhere in the project still need a look. They probably go away along with this, and the build will flag any that don't. Tests should pin down that the bytes written for a full message are unchanged. They should also show that after a socket error `failed()` stays true and `endMessage` returns false.